Issued invoice numbers in series A, B and R must be correlative by law, with no gaps, and today they are not. The number is drawn by advancing the settings counter on its own, apart from the store of the invoice. So a store that fails or is rolled back still burns a number. Two workstations issuing invoices at the same moment are not made to take turns either. What is wanted is this. The number for those series is taken only as part of storing the invoice. Undoing that store gives the number back, both in the database and on screen. A workstation storing concurrently waits its turn rather than skipping numbers.

Right now TDatos::incrementaContador reads the company row's ID and calls avanzaContador. That runs the AVANZA_CONTADOR procedure and writes the returned value into ZEmp with setStoredValue. The comment on avanzaContador says the point is that a long transaction never holds the settings row. That is right for budgets or proformas, where a lost number does not matter. For issued invoices it is exactly wrong. The counter moves whether or not the invoice is stored, so a rollback leaves a hole.

I will keep avanzaContador for the ordinary counters. Beside it I will add a gap-free path. A predicate, contadorSinHuecos, names the three invoice columns. tomaContador calls a TOMA_CONTADOR procedure inside the caller's transaction, so the row stays locked until commit or rollback. A second workstation then blocks on the row, which is the turn-taking we want. I pass db.lockWaitThresholdMs() so the wait is bounded; past it the caller gets the usual "in use" DbError. tomaContador refuses to run outside a transaction and raises std::logic_error, because drawing outside one would quietly bring the gap back. It also refuses a column that is not gap-free.

A database rollback returns the counter, but ZEmp in memory would still show the value that was taken. So in incrementaContador I register a callback with m_db.alDeshacer that lowers the stored value by one. It holds ZEmp through a QPointer, so a dataset that is gone does nothing. It acts only while the field still equals the taken value, so a later draw is not overwritten. The document side needs the same care. In the sales library, numeraDocumento has to leave NUMERO empty when no transaction is open and clear NUMERO and NUMDOCU on undo. Helper scripts also need the TOMA_CONTADOR procedure, which still needs writing.

The concurrency test should pin down three things. Posting an invoice without storing it leaves the counter untouched. A store inside a Transaccion that is never committed hands out antes + 1, and afterwards the document's NUMERO and NUMDOCU are null again with the counter back at antes. While another workstation holds the row, a second store waits and then takes the next number.